When the CLI reports which files it changed, a file name that holds a line break, a tab, a double quote or (on POSIX) a backslash can read exactly like a different name. For example, a name with a real newline and one with a literal backslash followed by "n" look the same. Every report line should name exactly one file, so that scripts and people reading the output can tell which file was touched.

Today the report path goes through OneLine, which probably writes control bytes as C escapes so that a report stays on one line. It leaves a literal backslash and a double quote as they are, so "a\nb.txt" with a real newline and "a\\nb.txt" with a real backslash come out identical. I plan to quote names the way git does. A name with nothing unusual stays bare. A name holding a control byte (below 0x20, or 0x7F), a double quote, or a backslash where the backslash is not the path delimiter goes inside double quotes, with quote and backslash escaped and control bytes escaped through OneLine. On Windows the backslash is the delimiter and must stay bare, so it is escaped only when PathDelimiter is not '\\'. High bytes, such as names in a legacy code page, must not trigger quoting.

The test pins this down on POSIX only and skips on Windows, where such names cannot exist. The expected output quotes the whole path, folder included. The cases cover a newline, a literal backslash followed by "n", a double quote and a tab. A high-byte name checks that a plain name is printed unchanged. Each case runs a dry run with the harddisk rule, so nothing is written.